A game server that has no room front in front of it still announces the words for rooms and vote-kick in its features message. Clients then offer room and vote actions that such a server cannot honour. The server should announce those two words only when it actually hosts rooms. Plain games should announce the rest of our words and leave those two out.

Today every server sends toclient::features(feature::ours()) right after sendlogininfo, so feature::rooms and feature::voteKick reach clients of a bare game server too. That is wrong: a game with no room front has no room to offer or to vote in. I want the announced set to depend on whether a room front stands before the game. That means ours() minus those two words for a plain server, and the full ours() behind a front. I'll keep ours() as the client's own set and add a separate server-side set keyed by a rooms flag. Changing ours() itself would change what clients announce, which the Reconnect test compares through announcedFeatures.

This test is parameterised over ServerTarget kinds. Only the Program target has a room front, so the expected words come from GetParam() == ServerTarget::Kind::Program. The byte-for-byte comparison of Ann's and Bob's streams should pin the exact list and its order, not merely whether it contains something. The seat, reconnect and rooms tests need the same update. The rooms test should check the full list behind the front, and that a room player still sees rooms and voteKick.